The parameter-panel test for undoing a translation choice checks the old Glow element after undo. Undo now rebuilds the element stack from history, so that pointer no longer refers to the live Glow. The test should check the restored element instead, so it keeps verifying real behaviour.

The test picks a translation, checks the greying of the distance and custom-translation fields, then calls editor_->StepHistory(false). It then reads kTranslation and kCustomTranslation through glow_, the pointer captured before the edits. Undo rebuilds the document's elements from the history, so the Glow after undo is a fresh element. glow_ then probably points at a discarded object, or at least not at what the editor shows, so the assertions on it say nothing about what undo restored.

I will fetch the element from editor_->document->elements[0] after the undo. The Glow is still first in the stack, so that index is correct. I will ASSERT that its type is kElementGlow before reading its params, so a reordered stack fails clearly instead of reading the wrong element. The expectations stay the same: translation index 4 and a disabledMask of 0 on the custom translation. The test should fix both the restored value and the restored greying on the rebuilt element.